The settings dialog still calls its buttons and handlers by opaque designer-style names: the show/hide button is command3_, and the handlers are Command1_Click, Command3_Click and OKButton_Click, with the tab accessor named SSTab1. Nobody reading the code or writing a test can tell what each one does without tracing it. The main window has the same problem. These should be renamed for what they do: choosing a folder, masking or showing the secret numbers, and saving and closing. Behaviour must stay exactly as it is.

Today the dialog's constructor builds a "表示・非表示" button stored in command3_ and wires it to Command3_Click. It wires OK to OKButton_Click and each folder row's "参照" button, through a lambda capturing the index, to Command1_Click(i). Command1_Click opens the browse callback starting from the stored folder without its trailing separator. It puts the chosen path, with a trailing separator, into the folder box. Command3_Click reads the echo mode of credentials_[0][2] to decide whether the boxes are masked. It flips every key in kMasked across all credential sets and brings tab 1 to the front. OKButton_Click saves. The names say nothing about any of this, and in the main window Command3 means something entirely different, so grepping across the two is misleading.

I'll rename by role rather than just add comments. Comments on Command3_Click would leave callers and tests still saying "Command3", which is the real confusion. The member becomes showNumbersButton_ and the handlers become ChooseFolder, ToggleMaskedNumbers and SaveAndClose. In the header, the accessors become ShowNumbersButton and Tabs in place of Command3 and SSTab1, each handler gets a short comment, and the main window gets the same treatment in the same pass. I'm keeping OKButton and CancelButton, since those already describe themselves. Bodies stay untouched, and so do the button labels, the cancel wiring to reject, and ok_ being the default button.

Edge cases are only about not altering behaviour while renaming. The lambda for each browse button must still capture i by value so every row opens its own folder. ToggleMaskedNumbers must keep deciding from credential box [0][2], so one toggle still flips all sets consistently. ChooseFolder's body must stay as it is, because the header says cancel leaves the box unchanged and that is what I'm documenting, not changing.

Everything that calls the old names has to follow, because these were public members. That probably means the tests and any code driving the dialog through Command3() or SSTab1(), plus the main window's own callers of Form_Load, Main_Exit and the renamed accessors. I still need to grep the project for each old identifier before building. Existing tests should pin down that behaviour is unchanged under the new names. Clicking ShowNumbersButton flips the echo mode of the masked boxes and makes Tabs() show index 1. A browse click on row i fills folder box i with a trailing separator. OK saves the settings.